When another copy of the program loads a new release while search results are open, the detail panel keeps showing stale data. Toggling the exclusion mark then acts on the wrong record, or on one that no longer exists. The panel should show what is stored now. The mark should go to the record the user sees, and if that record is gone the user should be told and nothing written.

Today showRow takes a bare dao::Recordset and fills the panel from whatever its current row holds. That row was read once and is never read again. MarkIt_Click edits the search recordset's current row in place: it reads Omit, calls Edit, sets the toggled value and calls Update. If another connection has emptied PRIME and refilled it in a different order, the row's position now belongs to some other record. The mark then lands there, or fails. I will have showRow take the grid::DataControl, so it can re-read the current row through a new refreshCurrentRow before filling. If the row comes back with no valid FILE, the panel is cleared.

For the mark I will not trust the row's position. I will take FILE and SEQUENCE as shown and write the mark by that key against VELKDB. When nothing matches, the user gets a message saying nothing was marked and suggesting the search be run again. A snapshot recordset should probably keep what it read. A test should pin down three things. A dynaset or table row is re-read by key after another connection reloads, and edits go to that key and not to the row now at the old place. A snapshot is unchanged. A deleted key reads as gone.